On the live clock, machine time follows the host's monotonic clock, but the audio device plays by its own crystal. Over a long session the device's queue either runs dry or keeps growing, which gives gaps or drifting latency. The sound output should track the device's real pace and still hold a device that never waits to real time. The run report and stats file should say how sound delivery went: how much silence was played, how many frames were skipped, what rate correction was applied, and whether the device was held.

The output today runs a fixed-ratio Resampler from the card's voice clock to 44100 Hz. It fills a deque to a cushion before it starts, and HoldToRealTime sleeps the callback of a device that asks faster than real time. That means nothing corrects for the device's crystal being slightly off the host clock, so the queue slowly drifts. SoundStats only counts frames delivered, underruns and card overruns, so there is no way to see how much silence was played or whether anything was skipped.

I will let the resampler's rate follow the device by at most 1 %, so it gives a small rate factor on top of the exact step. The resampler needs a variable-step mode designed with the widest factor in mind, so that changing the factor does not mean redesigning the filter. A software-only correction of this kind inaudibly absorbs crystal error, where dropping or repeating frames would not. The feed and the real-time hold move out of the output code. The header needs the device rate as a shared constant, so the report can turn silent frames into milliseconds. SoundStats gets silent and dropped frame counts, the rate factor, the device's deviation in ppm, and whether the device was held. Tests should pin down that the factor stays within the 1 % band, that underruns only count once the queue has started, and that the null device is reported as held.